Sample cars look wrong in the race. The game holds a car's origin at its wheels' centres, but the generated cars are modelled with the origin on the ground, so bodies float a wheel's radius too high. Each body should rest on its wheels, with the collision hull left where racing is tuned.

LayoutOf builds a vehicle::ChassisLayout from a contentgen::SampleCar. It sets bodyMin/bodyMax and collisionMin/collisionMax to the same box, running from y = 0 up to bodyHeight and spanning half the body length either way. That box assumes the origin is on the ground. The generated models are now moving into car space, with the origin at axle height. The tyres sit at y = 0, and the drawn body, shadow and markers are lowered by OriginHeight, except the COLLISION marker. This layout needs to match. The ground is at -OriginHeight(ModelSpecOf(car)), so the body box should run from ground to ground + bodyHeight.

The collision box must not follow it. The hull is deliberately left going from the wheels' centres upward, because that is where wall, kerb and car contacts are tested and tuned. So I am splitting the single shared assignment into two boxes. I use OriginHeight rather than tyreRadius directly so that a later change to the definition only has to happen in one place. The tests should check three things: tyre positions land at y = 0, bodyMin.y lies below zero but above -tyreRadius, and collisionMax still matches the collision model's bounds.